The test fixtures for replay parsing, settings and language tables use real game content: nation, vehicle, map and battle-type names such as "ussr", "T-34", "Malinovka", "ctf" and "assault". We want neutral invented names in their place, so the tests no longer depend on or echo real product content. Every case must keep testing exactly what it tests now: name look-ups, fallback to the raw code, case-insensitive shell-price keys, and nation/vehicle splitting. The expected titles, credits and percentages must still follow from the new inputs.

The replay test fixture builds a summary with player vehicle "ussr-T-34", gameplay ID "ctf" and map "02_malinovka". It writes a language file that maps those codes to "Malinovka", "Standard", "USSR" and "T-34 medium", plus a Settings.ini whose cenasnaryda section prices "T-34" at 42. FinishedRow, UnfinishedAndNotReplayRows, CreditsAndPercentages, NamesAndCodes and ShortResultsAndEditedPrices all check titles or prices that come from those entries. The goal is only to swap in invented names. No behaviour changes, so the work is to keep every assertion meaningful with the new strings.

I'm choosing "merova" for the nation, "MR-07" for the vehicle, "02_marshvale"/"Marshvale" for the map, and "standoff"/"breach" for the battle types. The one real constraint is shape. The vehicle name must keep a single internal hyphen like "T-34", because NamesAndCodes relies on how hyphens are treated. "-T-34" currently yields vehicle title "T34", and "T34" passes through unchanged. The new "-MR-07" and "MR07" cases must then expect "MR07" the same way. The fixture keeps its numeric prefix ("02_"), so the map code still has the same form.

Several cases test fallbacks, and I must not accidentally make them hit a table entry. "99_new" and "x" must stay unknown map codes. "germany", "Pz-IV-" and "domination" have no language entries and keep falling back to their raw codes. I'll leave them as they are, and also "KV-1" in the no-price case, since it only needs to be a key other than the vehicle. The odd case "USSR-ussr-T-34" expects nation "USSR" and vehicle "ussr-T-34". I'll mirror it as "Merova-merova-MR-07" with nation "Merova" and vehicle "merova-MR-07". The capitalised code and the language title are the same string, so this case passes whether the nation title comes from a case-insensitive look-up or from the raw fallback, just as the original did.

Case-insensitivity of shell prices is pinned by writing the key as lowercase "t-34" in CreditsAndPercentages while the vehicle is "T-34". That becomes "mr-07" against "MR-07". ShortResultsAndEditedPrices rewrites the price to 1500 and expects "15000". The 42-to-"420" expectation stays the same too, because only the key name moves. Comments that name the vehicle or gameplay ID ("gameplayID ctf", "value for T-34") should follow, so they don't mislead.

Other test files use the same names and change alongside. The language-table test maps "merova=Merova" and checks fallback for "germany" and for "merova" under vehicles. The key-file test uses "MR-07" as the injected key. The settings test reads and writes shell prices for "MR-07" and reads back via lowercase "mr-07". The catalogue list filter test replaces map titles. There, prefix filtering on "ma" must still match exactly three rows ("Marshvale", "MAGIC", "ma"). So the replacements for "Himmelsdorf" and "mines" ("Hollowmere", "mirefield") must not start with "ma", and they don't. The benchmark-style summary block uses "merova-MR-07-85". Other places that mention these names probably still need a look, along with any sample data files.

What the tests should pin down stays the same: localized titles come from the language file, unknown codes fall back to themselves, the nation prefix is split off only when it forms a proper prefix, and price keys match case-insensitively. A full test run after the rename should show nothing but the changed strings. If any expectation needs a different value, I have picked a name that changes the parsing path, and I should pick again rather than adjust the assertion.